When the USB serial cable is pulled, the Qt serial driver reports a line error but gives no lasting sign that the device itself has gone. Callers need a way to ask whether the device was lost. The answer must stay true until the port is closed, so that sends and receptions can end at once and the port can be reopened.

Today the Qt driver's test for a vanishing device only checks that closing the pty master delivers kSerialEvent to the dialog and raises kEventLineError in the event mask. A line error alone cannot tell a noisy line from a dead handle. The transfer code needs that difference. A receive waiting for its first byte has no silence limit running, so it would wait forever. A send would carry on writing to nothing. Arming a transfer also has to know to open the port afresh. So the driver should expose a lost-device query, IsDeviceLost, on the port id.

In the driver test I want two checks. The query is false while the device is healthy, after pattern data has arrived. It becomes true after CloseMaster, and the lost state stays set until the port is closed, not just until the next read. The existing line-error and event checks stay as they are. The fake serial layer probably needs a matching LoseDevice and lost flag. That is worth a look.